The VST host and the LV2 host each keep their own copy of the code that turns interleaved 16-bit stereo into per-channel float buffers and back. That code downmixes to mono when a plugin doesn't have exactly two inputs and counts unusable output samples. The two copies have already drifted in how they detect bad output. I want one shared conversion path so both hosts behave the same and a future fix only has to be made once.

Today CVstHost::Process fills m_ppInputs inline. With exactly two inputs it scales left and right by kToFloat. Otherwise it averages the pair into input 0 and memcpy's that into the remaining inputs. On the way out it calls ToSample(left, bad) per sample and bumps m_nFaults and m_nSilenced if any sample was bad. The LV2 host has the same input logic, pointed at its port buffers. On output it counts non-finite samples itself and calls the one-argument ToSample. The two hosts only agree on what "bad" means if those two paths happen to match.

I'll give sampleconvert a Deinterleave that takes an array of channel pointers and a count, and an Interleave that returns how many samples it flagged. The VST host treats any nonzero count as a fault. The LV2 host adds the count to m_nNonFinite. Passing a pointer array instead of a host object keeps the helper independent of either host. That means the LV2 host needs a cached m_inputBuffers vector, built in Load from m_audioIn and cleared in Unload, so Process doesn't rebuild it every block. The VST host's mono-out case still passes output 0 as right, so mono output still fills both output channels.

A test should feed Deinterleave known samples for two channels, for one channel, and for more than two. It should check the scaled stereo values, the averaged mono mix, and that every extra channel gets a copy. For Interleave, it should inject NaN and infinity and check the returned count and the clamped samples. The using-declarations for kToFloat and ToSample go away in both files.